The proxy from the settings is not used for every host. When the environment's no_proxy (or NO_PROXY) names a host, requests to that host bypass the configured proxy. Also, when a page fetched through an HTTPS proxy tunnel fails before the server sends any answer, the proxy's "200 Connection established" can be reported as the page's status. Every request should go through the configured proxy, and a tunnel failure should report no status.

In Perform, the client already passes CURLOPT_PROXY with the proxy string, where an empty string keeps the environment's proxies out. libcurl still reads the no_proxy list from the environment, though, so hosts named there skip the proxy the user configured. That breaks the promise in SetProxy's comment that the environment's proxy variables are never used. Rather than clearing environment variables, which would affect the whole process, I set CURLOPT_NOPROXY to an empty string so that no host is exempt. The test sets no_proxy and NO_PROXY in turn to a list containing 127.0.0.1 and the fake host. It should check that the body still comes from the proxy and that the proxy sees the absolute-URL GET.

The second problem is in the failure path that is not a proxy refusal. When the tunnel was made, connectCode is 200 or more. If the server then fails, for example because its certificate is refused or it closes without answering, result.code probably still holds the proxy's status. I check CURLINFO_RESPONSE_CODE, and if it is 0 I reset result.code to 0. If the server did send a status before failing, for example a body cut short, that status stays with its failure. A test should drive a tunnelling proxy to an untrusted TLS server and expect code 0, and to a server that cuts its body short and expect that server's 200.